When a value typed into the grid's row editor is refused because the server cannot read it, the browser does not always get the editor values sent again. The same holds when a later good value clears an earlier refusal. If no dataset change or row resend happens, the editor can show stale text. Every refusal, and every cleared refusal, should reach the browser.

Today sync() returns early when changes is zero and resendRows_ is false. A refused field value changes nothing in the dataset. In applyKeepingRefused the refused text is stored in refused_ and the exception is rethrown, so that path may leave no data change behind it. The next sync then has nothing to trigger on, and editValues never carries the refused text. The same gap appears on the success path: refused_.erase drops the stored text, but nothing forces a resend, so the editor can keep showing the old refused entry.

I want a separate flag, resendEditValues_, declared next to refused_. The refusal path sets it before rethrowing. On success I set it only when erase actually removed an entry, so ordinary edits do not cause extra sends. In sync() the early return also checks this flag, and the flag is cleared right after that check so each resend happens once. I am not reusing resendRows_, because that would probably push whole rows when only editor values need to go out. While in handleEvent I also fix the indentation of the actsOnRow condition. The test should check that editValues keeps the typed text for inputs like "abc" and "1.23456", and that it still holds after another field changes.